Clicking an item in a module-window control's channel submenu has no effect: the control is not bound to or unbound from the channel. The click should bind or unbind the control, and the channel view should refresh to show the result, so that channel assignments made from the menu actually take effect and stay visible.

The shell class owns the long-lived helpers that serve the windows: the design context, the module window table, the panel actions and the link. The module windows can already raise a channel_item_clicked signal, but no shell member receives it. I want a ChannelMenus object held by value next to panel_actions, so it lives as long as the shell and can be wired in the constructor. There it gets the panels, its item_clicked slot is connected to module_windows, and refresh_objects hands it the shell objects the same way panel_actions gets them. Making it a plain member rather than a heap object created with the windows keeps it valid from the first click. The header declaring it has to be included here.

Its channel_view_refresh signal should be connected to the channel view once the ViewForm exists, next to the ControlRegistry refresh. A test should check that clicking a submenu item binds an unbound control and unbinds a bound one, and that the channel view refreshes after each click.